When a user types an AS-BUILT line by hand and it is rejected, the window closes. The only trace is a generic "invalid line" entry in the log. The user is not told what was wrong and has to reopen the window and retype the whole line. I want a refused line to stay in the window and a short message under it to say why it was refused. The reason can be a non-hex character, a wrong length, a bad checksum or a bad line address. That way the user can fix the typo where it is. Enter should also submit the line.

At present readAsBuilt returns a default AsBuiltReading for every failure. That covers a missing line for the key, an odd or too-short length, a non-hex pair found while summing, a checksum mismatch and a data length that doesn't fit the line. The caller only sees valid == false, logs kInvalidLine and closes the dialog anyway, because Button1Click runs decodeASBUILT and then always closes. So the cause is that the failure carries no reason and the caller can't react to it. I'll add a problem string to AsBuiltReading and fill it at every refusal through a small lambda. I prefer this over returning an enum for the UI to translate, because the messages belong next to the checks.

Order matters for the messages. I check the line pointer first, since the length message uses line->dataDigits. After squeezeCOM and cutCOM I scan every character with hexDigitValue so the user is told which character is bad. This also means the checksum loop no longer has to handle hexByte returning -1. The length message gives the digits typed and dataDigits + 2. The same message is reused for the later data-size checks, including the IPC case of 8 or 10 digits. The checksum message shows the typed pair in upper case and the expected sum as two upper-case hex digits, padded with a zero. A wrong checksum is reported even when the data length is also wrong, because the checksum comes first.

Elsewhere, decodeASBUILT returns bool and writes the problem into a new LabelProblem label. Button1Click closes the dialog only on success. Both ways of opening the window clear the label. The OK button becomes the default so that Enter submits. The tests should check the exact message texts for a bad checksum, a dash separator and a too-long line. They should also check that the dialog stays open with the typed text intact and that the close count stays at one.